Anyone at the front desk can still add or delete a diagnosis record (添加诊断 / 删除诊断), even though visit writing is meant to be closed to that role. Deleting also ignores a confirmed visit's lock: the handler asks for confirmation and removes a signed-off visit. Both actions should refuse with the same explanation the rest of the app gives. The visit table should be left untouched and no confirmation prompt should appear, because a front-desk click or a confirmed visit must never lose clinical data.

Today N8Click in VisitRecords goes straight to startVisit and clearEditors. N7Click only returns early when the master recordset is empty. After that it asks "您确认要删除本记录吗?" and deletes the row. Neither handler asks the session whether visit writing is allowed. N7Click also never checks m_lockReason, so a confirmed visit can be deleted through the handler even though the N7 menu item is disabled and carries the lock tooltip. Disabling the widget does not stop the handler from being reached directly. So I'll put the guards in the handlers. I'll use SessionRights(...).visitWriting() and show any refusal through dialogs->information, which matches how the other refused handlers explain themselves. N7Click should report the role refusal first and fall back to m_lockReason. The empty-table early return stays ahead of both checks.

In the roles test I'll add front-desk rows for N8 and N7 that expect kVisits. The dispatch has to name Label8 explicitly now rather than leaving it in the final else. Every row should pin down several things: exactly one information text, no confirm dialog, the visits recordset still in Browse state (so N8 never started an insert), and 诊断表 still holding one row. That needs the VisitRecords include. In the visit-confirmation test, calling N7Click on a locked visit should show kLocked, raise no confirm, and keep the count at 1.